The player probe's length check is too forgiving on short sources. LengthsAgree accepts an encoded file that is up to a whole second shorter or longer than its source, so a 10-second track that has lost most of a second still counts as a full re-encode. The real gap from an encoder's delay and padding is much smaller. The check should allow only about a quarter second, or 2% of the source's length when that is larger, so truncated encodes get caught.

Today LengthsAgree tolerates a difference of one second or 2% of the source's duration, and it counts longer the same as shorter. For a 100-second source the 2% term already governs. For short sources, though, the one-second floor dominates, and it is far wider than anything encoder delay and padding produce. That lets a 10-second source pass against a 9.2-second encode. I want to lower the fixed floor to a quarter second and leave the proportional term at 2% of the source. The combination is probably the larger of the two, since the long-source cases should keep behaving exactly as they do now. I prefer this to dropping the floor and relying on the percentage alone: 2% of 10 s is only 0.2 s, which would sit too close to genuine encoder padding on short clips.

The comparison has to stay symmetric, on the absolute difference. Beyond the implementation, any comment or message in the probe that mentions one second needs a look. The test gets renamed to describe a quarter second. It should pin down that a 10-second source agrees with a 9.8-second encode (0.2 s short, within the floor) but not with a 9.6-second one (0.4 s short). The cases stay clear of the exact boundary so they don't depend on rounding. The 100-second cases stay at 98.5 agreeing and 97.5 not. The reversed-argument check moves to 9.6 so that a longer file is still rejected just as a shorter one is.